When the web site or JaJa Stylus addresses are not set in the defaults, the link buttons on the help screens still look tappable but do nothing. Each such button should show that it does nothing by being disabled, so users aren't left tapping a dead control.

The test EveryLinkOpensItsPageAndLeavesTheScreenOpen walks through a table of cases. For each case it presents a help screen, taps its link button, checks that the page opened and that the sheet stayed up, then dismisses the sheet and advances the clock past kModalTransitionDuration. Everything it covers assumes the addresses under help::kWebSiteAddressKey and help::kJaJaStylusAddressKey are set. Nothing pins down what a button does when its address is missing. The screens probably need to read the defaults when they are built and disable the button if the address is absent. I should check each screen's construction so none of them is missed.

For the test, I'll reuse the same cases table rather than write a separate test, so every link button gets covered automatically. First I remove both keys from home.defaults(). Then, for each screen, I present it, find the button with childAt, and expect isEnabled() to be false. I'll assert that the button exists so a missing widget is reported as a failure instead of crashing the test. Each iteration dismisses the sheet and advances the clock, the same way the earlier loop does, so the next present starts clean.